Receiving must not allocate on the heap per datagram once the connection is warm. The existing allocation test only checks one plain drain. A callback may now call processIncoming again, and that nested call goes on with the datagrams already read in the current batch. That path needs the same guarantee: after warm-up, draining every control PDU family, including the unknown-command fallback, must cost zero allocations, and each datagram must still be dispatched exactly once. The test should also be organised so the plain case and the nested case share one setup and one measurement.

Today the test builds one record of each family, with an absolute record carrying viewer command 99 last as the unknown fallback. It sends one round and drains it to warm up. Then it sends three more rounds and counts allocations while draining until heard reaches four rounds' worth, expecting zero. Everything lives in one test body: the connections, the callback counter and the records. A second scenario cannot reuse any of it.

The connection's contract is changing. Datagrams read but not yet dispatched stay with the connection. A call from inside a callback continues with the datagram after the one being dispatched. That is a new route through the receive code: the batch is re-entered while an outer dispatch is still on the stack. If that route allocates, or grows its storage only when nesting happens, the zero-allocation promise breaks in exactly the case the plain test never exercises. So I want the same measurement run a second time with a callback that drains again.

I'll split the test into three helpers. One builds the records. One holds the port, the receiver, the sender and the heard counter, with the counting callback already registered. One runs warm-up and measurement and returns the allocation count. The two tests then differ only in the extra callback. The nested callback guards itself with a static flag, so only an outer dispatch starts a nested drain. Without the guard, every message dispatched inside a nested drain would nest again, and the depth would track the number of queued datagrams instead of staying at one level. The nested call passes maxWait 0.0 so it never blocks inside a callback. The guard is process-wide, which is fine because tests run one at a time.

I'll also make warm-up send the same three rounds that the measurement sends. With one warm-up round, buffers sized for what a single round leaves in flight could still grow during the measured drain. This is more likely with nesting, which can hold more of a batch live at once. The drain loop now computes its target from the current heard count, so the same lambda serves both phases, and it still stops after at most 100 calls.

The exact heard checks matter as much as the zero. The counting callback sees every dispatch, outer or nested. Heard must equal three rounds after warm-up and six after the measured drain. That pins down that a nested drain neither skips the datagram after the current one nor dispatches one twice. The send loops inside the lambdas use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT there would only return from the lambda, and the helper returns a value, so EXPECT reports the failure without pretending to stop the test. Both tests keep the skip under the address sanitizer, whose allocator sees every message.

Nothing outside this file needs changing for the test itself. It still relies on the global allocation counter and on addCallback accepting a second callback for the control PDU kind. I am assuming the second callback runs after the counting one, probably in registration order. That needs a check, though the totals come out the same either way.